Every datagram sent through a socket builds a full route, even when it just goes to its own destination. That is any destination in host mode, or a 127.0.0.0/8 one in loopback mode. This ordinary case should skip that overhead while keeping the same behaviour: a single send to the destination, ping bookkeeping noted, and no refusal.

Today Socket::SendTo always calls Policy::RouteDatagram. That builds a Route with a targets vector, copies the refusal string, then loops over the targets calling ::sendto. In host mode the route is just the destination. In loopback mode a 127.0.0.0/8 destination also ends up as the only target, but only after the broadcast check and the loopback test. I want one predicate on Policy, ReachesDirectly, that says "host mode, or a loopback address". RouteDatagram can use it for its first branch, so the rule lives in one place instead of being repeated in Socket. The loopback-mode tail then reduces to the refusal.

In SendTo, a direct destination clears m_lastRefusal and notes the echo request for ping sockets. It then sends once. I'm moving the sendto call into a SendOne helper that returns the count or -errno. The fan-out loop uses the same helper, and its error handling stays the same.

Tests should pin down several things. A loopback-mode broadcast must still fan out to the targets with the destination's port. A non-loopback destination in loopback mode must still be refused with the same text. A direct send must clear a previous refusal. Ping sockets must still record the echo request.